A few lines in `KVPs::addFromString` run past the project's line-length limit, so the formatter or style check flags this file. They should be wrapped to fit the limit. Parsing behaviour, assertion levels and assertion messages must stay exactly as they are.

Today `addFromString` first checks `kvJoint` and `pairsJoint` against `kSeparatorLength`. If either length is wrong, it runs a `KVX_ASSERT` at `AssertLevel::Error` for each check and returns. For each line, it takes the value as the trimmed text after the joint, or an empty view when `joint` is `npos`. The logic is fine. The problem is purely layout: the first assertion call and the `value` declaration are too long for the column limit. The same kind of overlong lines shows up in the `Environment` `toString` and in `validPath`, so this is part of one formatting sweep.

I can either pull the ternary into a named local, as I'm doing in `validPath`, or just break the line. Here the ternary fits on its own continuation line after the `=`, and the assertion only needs its message string moved down. A plain wrap in formatter style is enough, and it keeps the code identical token for token. I must not touch the message text, the `{}` placeholder, argument order or conditions. Existing `addFromString` tests should pass without any changes, and the formatter check should come back clean for this file.